When a cluster node is told to stop instead of being killed, it should sign its connected users off, close their connections, and exit with status 0. Buddies of those users on other nodes should then see them go offline. Without this, an orderly shutdown of one node can leave stale presence across the cluster.

The cluster tests already cover a killed node. There, amy stays on node one and gets an UPDATE_BUDDY for bob with status 'N'. That case relies on the surviving node noticing the loss. A graceful stop is a different path. The node under shutdown should itself mark each of its users offline in the shared state, tell their remote buddies, close the client sockets, and only then return 0. I want a test that pins this down, and I probably need to adjust the node's stop handling if it does not already do this.

The test puts amy on one_ and bob on two_, links them, and has amy add bob so she gets ADDED with bob shown as 'N'. It then calls Terminate on two_. The test checks three things: the exit code is 0, bob's connection closes within kLong, and amy receives UPDATE_BUDDY for bob with status 'F'. The 'F' versus 'N' difference is deliberate, because it tells the clean sign-off apart from the crash path. Terminate probably sends a stop signal, and the signal handler still needs a look.